With the Velka rules, a request to rob a kong made from a discard is judged as an ordinary win on the discard. But a caller going through the general table interface never sees that rewrite, so resolving the request settles the wrong kind of win. Every caller should see it.

CMahjongTable declares CheckWinRequest as a virtual taking a const WinBody&. CVelkaRules overrides that const version by copying the body and forwarding to its own separate, non-override WinBody& overload. That overload rewrites nRequest to REQ_DISCARD when it judges the robbing request as a discard win. Anyone calling through a CMahjongTable pointer reaches the const override, so only the copy is rewritten. ResolveWin then sees the original robbing flags. The header comment asking callers to "pass it as a WinBody&" only works for callers holding a CVelkaRules.

I'd rather fix the contract than rely on that comment. The base virtual takes a mutable WinBody&, with a comment saying variants may rewrite the request. CVelkaRules overrides that single signature, and the copying forwarder goes away. Every caller that currently passes a const body stops compiling, which is useful because it finds each one. Each of those callers probably needs a look to confirm it then uses the rewritten body when resolving. In the malformed-request test the wins array and loop variable become non-const. Those refusals should still return 0 from both CheckWinRequest and ResolveWin. A further test should drive a Velka table through a CMahjongTable pointer and check that the body comes back with REQ_DISCARD and resolves as a discard win.